Long attachment names are cut down to 200 bytes, far below the 255-byte name limit that file systems allow. Users lose a good part of long names, such as long titles or Japanese names, for no real gain. Long names should keep as many bytes as possible while still fitting the file system, and still leave room for the "_k" suffix added when a name is already taken.

Right now SafeAttachmentName caps the whole name, extension included, at kMaxNameBytes = 200. It cuts only at a character boundary, in either UTF-8 or Shift-JIS, and keeps an extension of up to kMaxExtensionBytes (16). The comment above the constant already explains the cap: 255 bytes is the file system limit, minus room for "_k". Spending 55 bytes on that suffix is much more than it needs. I raise the cap to 240, which still leaves 15 bytes for the "_k" of a taken name, even with a multi-digit k. I keep the cut at character boundaries and leave the extension rule alone, so only the number changes.

The tests have to move with it, and they should pin the exact boundary. An ASCII name that fills 240 bytes stays whole, and a 300-byte one is cut to 236 'a' plus ".txt". A 3-byte UTF-8 character repeated gives 78 characters plus ".pdf", which is 238 bytes, because a 79th would reach 241. In Shift-JIS, "a" plus 117 two-byte characters plus ".txt" is 239 bytes. An extension that is too long is not treated as one, so that name is cut to 240 bytes flat. The message parser test that expects 65 decoded characters becomes 78. Other tests that assume 200 probably need a look.